A polling pass over many watched files costs more than it should, even when nothing is being written and kernel notification is switched off. Each pass allocates fresh buffers, does a per-file lookup into the write-debounce state just to be able to tell later whether a write came, asks the kernel-watch table per file whether it holds that file, and while the switch is off tears down the kernel watches again on every pass. Passes should become cheap in the common idle case, with no change in what gets reported, in what the kernel is asked, or in what HasKernelHelp answers.

Today Examine takes the lock, fills a vector of Record pointers and then a second vector of Look entries, both newly allocated on every call. For each file it asks the debounce whether the file is being written, and it stores Debounce::Touches for that file. After reading, it compares the stored count with a fresh Touches call, so that a file written during the look is not reported yet. Each of those calls is a hash lookup in the debounce's map, for every file on every pass, even though most passes happen while nothing at all is being written.

Comparing per-file counts is stronger than it needs to be. One global count of touches is enough. I take Epoch() once under the lock before the looks start. Each file keeps the epoch of its last Touch, and TouchedSince(id, epoch) answers false at once when the global count has not moved, which is the usual case. It looks at the map only when some write happened during the look. IsBeingWritten gets the same kind of early exit when m_writing is zero. The Look entry loses its touches field. The report stays the same: it is made when the file changed and either no write came since the epoch or the file has been busy longer than the period. Touch and the epoch read both seem to happen under m_lock. I still need to confirm that the report computation after ReadKernel reads the debounce under that lock as well.

For the buffer, each thread keeps one vector from call to call, and a small guard clears it when the function leaves, by any route. That matters because a Look holds a shared_ptr to the lookup path, and a thread_local vector would otherwise keep those paths alive after the record is gone. Reusing the buffer is only correct if Examine never calls itself on the same thread. I believe that holds, and I will note it in a comment. I also drop the intermediate pointer vector and push looks straight from a lambda. The reserve then covers the pass case only.

On the kernel side, HasChain(id) was a map lookup per record in FollowKernelSwitch and in HasKernelHelp. I replace it with a flag, attached, on the Record. Attach sets the flag even when the kernel refuses. The rebuild loop then still treats a refused record through its kernelHelp branch, limited by kRefusedAskedPerPass, rather than rebuilding it on every pass. This probably matches the old case where a refused attach still left a chain behind, but I should check that against KernelWatches::Attach. When the switch is off, FollowKernelSwitch now returns early if HasChains() is false. Otherwise it calls DetachAll and clears every record's flag, so DetachAll no longer runs on every pass. The kernel table keeps only HasChains().

The risk is the flag drifting from the table. Every other place that detaches one record while keeping it, such as a rebuild or a path change, has to clear attached, or HasKernelHelp will report help that is not there. I need to go through the callers of Detach for that.

Tests should cover these points. TouchedSince is false for an untouched file, false for a touch before the epoch, and true for a touch after it. A file written while it is being examined is not reported until it is quiet. It is still reported once it has been busy past the period. HasKernelHelp turns false after the switch goes off and true again once the switch is back and the record is reattached. A record the kernel refused is retried at a limited rate and not rebuilt on every pass.